The doorlock class calls the card encoder library's functions directly, so every run is tied to whichever encoder library it was linked against. Tests and the service cannot choose an encoder library, such as the simulator placed beside the program, when they start. The wanted outcome is for the doorlock to write, read and erase cards through an encoder library it is handed. Each test should get its own simulator instance, and the service should log at startup which encoder library it uses.

Today TVeltraKandorDoorlock includes CardWR.h and calls the free functions W_Card, R_Card and L_Card, passing the GBK-encoded arguments as nine separate constData pointers. I am going to pass a library object into the constructor. It is stored as a reference next to the option and log. WriteCard then builds a TWriteArgs and hands it over in one call, and ReadCard and EraseCard pass the port bytes. The doorlock does not own the library. The encoder mutex and the checks against CardWROk stay as they are, so the error logging is unchanged.

Every place that constructs the doorlock needs updating. The service opens the library from the program directory and logs its description as the first entry, plus any problem, which it also sends to stderr. Its destructor releases the library before the log. The manual harness opens the simulator from build/bin. In the tests, this fixture and the other fixtures keep a member initialised with OpenSimulator(). That member is declared before m_lock, so it is destroyed after the doorlock that refers to it. The init method then passes *m_cardWR. The existing tests should still pass unchanged against the simulator.